The view struct and the table class in the groups model both carry a "Budget" name, yet view 1 is a plain groups table with no amounts at all. They should be named after groups instead, so that callers and tests read consistently with the rest of the groups code.

Today `BudgetWeergave` holds the view number, and per its own comment view 1 is the plain groups table with no amounts. `QtBoekingVensters::NieuweGroep` passes `BudgetWeergave{1, 1}` exactly when it asks for no budget amounts. The name only fits the amount views, so I am renaming the struct to `GroepWeergave` and its header to match. The table class that holds it, `BudgetTabel`, becomes `GroepTabel` for the same reason. I am leaving `BudgetTotalen` and the "Begroting"/"Groepen" titles alone, because they really are about amounts. I am also not adding an alias for the old name; a clean rename keeps the code free of two names for one thing.

This is a pure rename with no behaviour change. Every include, the `GroepDialoog` constructor and the `TNewBudgetDlg` methods, `TBudbeheerForm::ZetWeergave`, main, and the test helpers must switch to the new name together. Any remaining reference to the old header probably still needs a grep. In this test file, the conversion test only needs its suite name and field type renamed. Its cases should still pin the year-to-shown conversions unchanged.